The Mongo and Postgres logon controllers each carry their own copy of the connect, disconnect and database-list flow: checking the server box, setting the Connecting state, running the job on the runner, and then updating the logon name, the state, the saved list and the error dialog once the job ends. Only the connection work itself really differs between them. The duplicated copies can drift apart, and any future logon form would need a third copy. The shared logon form controller should own this flow once, with behaviour unchanged, and each backend should supply only its connection-specific work.

Today the base controller exposes pure virtual Connect, Disconnect and ListDatabases, plus callbacks named ConnectFinished(bool, name), ConnectFailed, Disconnected and DatabasesListed. Each derived controller implements all three itself with almost identical bodies. Each runs CheckServer, calls SetState(Connecting), passes a lambda to RunJob, and forwards to those callbacks. ListDatabases also captures the database text before the job starts, so the later "does the drop-down need a refill" comparison uses the text as it was at request time. The two copies differ only inside the worker lambda and in Postgres taking HostKeyQuestion before its database-list job.

I want to move the sequencing into the base class and have derived classes return the work as a function object. Those functions are ConnectWork returning a std::function that yields the logon name, DisconnectWork returning void work, and ListDatabasesWork returning a TStringList producer. The alternative of keeping Connect and the others virtual while adding a protected helper would still leave each backend wiring RunJob by hand. Returning the work keeps each backend to its own business, which is capturing a snapshot of the fields and the logon pointer.

The base can't see the derived field structs, so CheckServer and the captured database text need the shared controls. The header gains a TLogonFields struct, and the base reads Common().Server and Common().Database. This replaces ServerEmpty() and SetServerText, and Init seeds "localhost" through Common() as well. The empty-server check keeps trimming, so a server box holding only whitespace still shows PleaseInputServerText and returns false. Each derived class now has to provide Common() mapping to its Fields. I still need to check that both backends' field structs line up with it, or that they embed it, and that the header declares the new virtuals and Common().

ConnectFinished loses its bool. An empty name now means "not connected", which matches what both worker lambdas already return on failure to connect. I assign logonName_ before the check, so an empty result leaves it cleared just as the old clear() did. The error path clears logonName_, sets Failed and shows the error inline. Disconnect ignores the optional error from Post as before, and always clears the state and then calls done. In ListDatabases, a failure shows the error and runs `failed` instead of `done`. Postgres's HostKeyQuestion must still be taken on the owner's thread, so it is captured when ListDatabasesWork builds the lambda, not when the runner calls it.

Tests should pin down several points. An empty or whitespace-only server gives a message and no job. A successful connect goes from Connecting to Connected, with the saved list refreshed, the new logon selected and OnConnected fired. An empty name gives NotConnected. A thrown error gives Failed plus ShowError. Disconnect runs done after the state reaches NotConnected. After a database listing, the refill check uses the text captured before the job, even if the field changes while the job is running.